When no split has a total smaller than the coordinate area (座標面計値), the smallest-total note says flatly that none exists. That is misleading when the per-row error bound has dropped candidates: a smaller total may still exist among them. The note should say so and report how many were excluded.

SmallestTotalNote trims trailing zeros from the area's decimal text and computes how far the least total exceeds it. It then always says "より小さい合計の分割はありません", i.e. there is no split with a total below the area. That claim only holds over the candidates that survived the row error bound. When result.rowBound.removed is positive, a smaller total could be hiding among the rows the bound kept out, so the unqualified "ありません" overstates what the search showed.

I switch only the predicate. When removed is zero the sentence reads exactly as it does now. When it is positive it says no such split exists within the row-error limit, and gives the count of excluded candidates in parentheses. The rest of the message stays as it is: the least total, the equal-or-larger suffix, and the 検索 1 / 三斜 hint. I still need to confirm that rowBound and removed exist on RunResult with an int32_t count. Tests should cover both branches, checking the exact text for zero removed and for a non-zero count.